Two seek problems in the player engine. A seek while the startup logo shows restarts the logo's 3.5 s instead of only moving the place. And a seek whose place has no sound run to play it (the restart failed, or the run has already ended) can leave the start held, waiting for sound that never comes.

In PlayRange, during the startup logo, every call runs StartStartupTimer, so each seek gives the logo its full time again. The seek should change only the place, so I start the timer only when StartupTimerRunning says it is not already going. The other option, resetting the timer each time, is exactly the current fault.

In ResumeAt, the context now ignores reports whose serial belongs to an earlier start, so the ended run's own end report no longer frees the new start. For a seek with sound, no run will play the new place in two cases: the run was started again but Start failed, or it was only resumed and audio->RunEnded is true. In both cases I call context->SoundEnded myself. Its serial defaults to the current start, so the hold stops waiting for sound and only the picture moves the clock. When Start succeeds, or the resumed run is still alive, the run's own report should still count. A test should check that a seek onto an ended run is let go by its first picture, and that a seek during the logo does not extend it.